The SDL and WebGL render devices each keep their own copy of the same picture bookkeeping. Each has an id counter, a map of pictures that have either their own texture or a part of an atlas page, loops that free owned textures, byte totals, and the mapping of quad corners onto an atlas part. The copies have already started to drift apart, and any fix must be made twice. I want one shared description of a device picture and its id table that both devices use. Drawing, freeing, memory reporting and resets must behave as they do now.

Today SdlRenderDevice declares a private Picture struct holding the texture pointer, an owned flag, the u0/v0/u1/v1 rectangle and the size. It also has a std::map textures_ and an int nextId_ starting at 1. Every entry point works on that map directly. AddToAtlas, LoadTexture and CreateTexture each fill in a Picture field by field, store it under nextId_ and bump the counter. The destructor and ForgetTextures both loop over the map destroying owned textures. DeviceTextureBytes and DeviceTextureParts each sum w*h*4 over owned pictures, and TextureBytes does the same lookup-and-multiply for one id. The WebGL device repeats all of this with GLuint in place of SDL_Texture*, including the same corner-to-atlas UV loop in DrawQuad.

So the cause is plain duplication. Nothing is specific to SDL or GL here apart from the texture handle type and the call that destroys it. I will put one template, DevicePicture<Texture>, into a shared header alongside AtlasSpot and AtlasShelves, since those describe the same thing. It gets two named constructors: Own for a picture with its own texture, and OnPage for a picture placed at an AtlasSpot. It also gets Bytes and OnPart, which moves corners given over the whole picture onto the picture's part of its texture. A PictureTable<Texture> wraps the map and the counter with Add, Find, Erase, Bytes(id), Clear, and two helpers. OwnTextures returns each owned texture once, so the device can destroy them in its own way, and OwnBytes returns their total. A table of handles that the device destroys itself fits better than a table that destroys them through a deleter. Freeing must stay in device code because it needs Flush first, and because the headless Resize path just drops the table without destroying anything. Clear must therefore not touch textures.

In the SDL device, DrawQuad currently skips the UV mapping for owned pictures and queues the corners as given. With OnPart that special case can go. An owned picture keeps the default rectangle of 0 to 1, so u0 + (u1 - u0) * u is just u, and the queued vertices come out the same. DrawCursorQuad checks cursorTex_ == 0 alongside the result of its lookup. That check can go only if the table never hands out id 0, so I need to check that its counter starts above zero, as nextId_ did at 1. FreeTexture keeps its order of Find, then Flush, then destroying the owned texture, then Erase. The pointer from Find has to stay valid until Erase, and it does, since nothing touches the map in between.

Beyond this file, the header loses <map>, the Picture struct, nextId_ and the textures_ map, and gains `using Picture` and the table member. TextureAlive and TextureBytes become one-line inline calls into the table, so the out-of-line TextureBytes goes away. The WebGL device gets the same treatment in DropObjects, AddPicture, CreateTexture, FreeTexture and DrawQuad. In AddPicture the own-texture branch becomes an early return for pictures too large for the atlas.

Edge cases. Erasing an unknown id must stay a no-op, as today. DeviceTextureParts must still report own bytes that exclude atlas parts, because pages are counted by page. ForgetTextures must still leave the table empty, with pages and shelves cleared alongside it.

Tests for the shared header should pin down several things. Add hands out distinct nonzero ids in order. Find returns null after Erase and after Clear. Bytes(id) is w*h*4 and is 0 for an unknown id. OwnBytes and OwnTextures count only owned pictures. OnPart leaves u and v unchanged for an Own picture and maps 0 and 1 onto the spot's edges for an OnPage picture.